Installing a user service through systemd goes wrong when the systemd user manager cannot be reached, for example in a session with no user bus. The install fails, but the unit file it wrote stays on disk, and it may have overwritten the unit an earlier install left. Uninstalling in the same situation gives up before it touches any file. A failed install should leave the unit folder exactly as it found it. An uninstall without the manager should still remove the unit file and its enable link, and it should report what it could not do.

Today `install` resolves the user unit folder and writes the unit file with `writeFileReplacing`. Only then does it connect to the user manager, call `EnableUnitFiles` and reload. Any `StepFailure` after the write turns into a failure message, and the new file stays in place. If a unit with the same name was already there, its old contents are gone. `uninstall` connects to the manager first, so when the connection fails it returns right away. The unit file and the `default.target.wants` link from an earlier enable both stay on disk, and the user is told only that connecting failed.

For install I want an all-or-nothing result on disk. Before writing, I read whatever sits at the unit path and keep it. If the sequence fails at any point after that, I restore it: I write the old text back if there was one, or remove the file if there wasn't. An RAII guard that reads the file in its constructor and restores it in its destructor unless `keep()` was called fits the existing try/catch. Every exit path goes through it, including the `StepFailure` thrown from the connect, enable or reload steps. I call `keep()` only after `reload` succeeds.

The other option is to connect to the manager before writing. That covers the no-bus case but not a failure in `EnableUnitFiles` or `reload`, which would still leave the new file behind. So I prefer the guard. The destructor must not throw. If restoring fails, I swallow that error, because the install's own failure is the one to report. I read the old file in binary mode so it comes back byte for byte. A missing or unreadable file counts as "none before", and the guard then removes whatever got written.

For uninstall I resolve the unit folder before connecting, so I have the path whether or not the manager is reachable. If connecting throws, I fall back to doing by hand what I can on disk. I remove the enable link under `default.target.wants` with an error_code and ignore any failure there. Then I unlink the unit file and append a clause to the failure message. If the unlink succeeded or the file was already missing (ENOENT), the clause says the file is removed but a running service was not stopped and the manager was not reloaded. Otherwise it names the file and gives the errno text. The result stays a failure either way, since stopping the service and reloading did not happen. The normal path with a manager keeps its order: stop, disable, remove the file, reload. I move the unlink into a small helper so both paths read cleanly.

The restored unit file and the message suffix are both user-visible, so the existing test that expected the file to remain after a failed install has to change. It now needs to expect no file after a failed install. It also needs to check that a pre-existing unit's text survives a failed install unchanged. Then it should create the unit and a symlink under `default.target.wants`, uninstall without a bus, and check the exact message with the path in it. Last, it should confirm that neither the file nor the link remains.

The fixture's temp-folder handling moves to a shared `fakes::TempFolder`, and other tests move to it as well. That is cleanup on the side and does not affect behaviour here.